Enlarging the picture by a factor other than the specially handled ones is slow. Each enlarged row is built by walking every small column and its neighbours above and below, testing which rectangles reach that row, clipping them and filling them one pixel at a time. Overlapping rectangles write the same pixels more than once. This path runs for every frame at those factors, so its cost is visible. I want it much faster, with output that stays pixel-for-pixel identical to what the current code and the reference produce, including at the picture's edges.

Today `enlargerows` fills the jitter codes, then splits each band of s big rows at `edgeshift(2, s)` and `s + edgeshift(0, s)` into up to three parts of identical rows. For each part `paintrow` clears the first row with memset and loops over every small column x and all three candidate rows. For each it decides whether the rectangle covers row r, clamps x0 and x1 to the bitmap width and stores the colour pixel by pixel. The other rows of the part are memcpy'd from that first one. The band split is sound. The cost is inside `paintrow`: a three-way branchy coverage test per column, a clamp, a scalar fill loop, and rectangles that overlap their neighbours, so the same pixels are written and rewritten and later stores wait on earlier ones.

I want each output pixel computed once and stored once. Within a part, which rectangles can reach depends only on each column's digits. In part 0 it is the row above if its bottom digit is 2, plus the own row if its top digit is not 2. In part 1 only the own row reaches. In part 2 it is the own row if its bottom digit is not 0, plus the row below if its top digit is 0. Columns s*x + lo through s*x + s + lo − 1 can only be reached by column x and, at the left, column x − 1. So I treat that span as a zone and build it in four-lane integer vectors. The coverage for a column depends only on its left and right digits, so I precompute nine lane masks for a column's own rectangle and three spill masks for what column x − 1 pushes into the next zone. A zone is then a few and/andnot/or operations and a single store per group of four lanes. Layering must follow the old order, which was column-major with the row above before the own row before the row below. So within a zone I apply x − 1's spills first, then x's rectangles, with the other row placed before the own row in part 0 and after it in part 2.

Vectorizing the old per-rectangle fill, or swapping in a fill helper, keeps the overdraw and the clamping. The mask approach removes both. I paint into a scratch row with 64 entries of margin at each end instead of into the bitmap. A zone may start at s*x + lo with lo negative, and each zone writes 4*quads lanes, which can run past s. Those extra lanes are simply overwritten by the next zone, and the last zone lands in the margin. Every part's rows are then copied from the scratch, big->w entries wide.

Edge cases. The loop must run x up to smallw inclusive so the last column's spill is flushed. At the top and bottom small rows there is no row above or below. `hasother` then leaves the second slot with the "none" mask. Parts with an empty range are still skipped. The 64 margin assumes the shifts stay well under 64, which probably holds for `edgeshift`, but I should confirm it. The mask tables depend only on s, so I keep one painter in a static and rebuild it when s changes. The scratch size also depends on smallw, so I need to check whether smallw can change while s stays the same. If it can, the rebuild has to key on that too.

I also have to include algorithm, memory and vector. The lane type relies on the GCC vector extension, so the build's compilers need checking.

A test should compare this path against the reference painter, or the current `paintrow`, over many factors, random codes and picture sizes. It should cover small rows at the top and bottom, columns at the left and right, and factors where the shifts make the first or last part empty. The output must match exactly.